The test PDF writer only produces simple Type1 fonts, with one-byte codes drawn as "(text) Tj". The new page-text extraction reports a font type and encoding for each run, and it has to decode composite fonts: Type0 with Identity-H, two-byte codes, and text recovered through a ToUnicode map. None of our generated fixtures exercise that path. A page spec should be able to mark a text item as drawn with such a font, still written as plain ASCII in the spec. That lets tests check extraction against it alongside the existing simple-font cases.

Today the writer works from two places. `contentFor` builds each text object as "BT /Fn size Tf x y Td ... ET". The shown text is either the literal `showOperation` or a parenthesized, escaped string with Tj. Fonts are keyed by `FontKey{font, encoding}`, and `writePdf` turns every key into a `/Type1` dictionary. Every glyph is therefore a single byte in a simple font, so extraction is never asked to handle multi-byte codes or a ToUnicode CMap.

I want to keep the spec in ASCII and let the writer do the encoding. `TextSpec` gets a `type0` bool, and `FontKey` carries it too. The flag also joins the `operator<` tie, so a simple font and a Type0 font with the same name and encoding land under separate resource names. I also need to check the spot where the key is built when the font map is filled. It has to pass `t.type0` as well, or every item will fall back to the default `false`.

For the string I emit two-byte hex: "00" plus the byte's two hex digits for each character, inside angle brackets, then Tj. Hex avoids any escaping trouble with bytes such as parentheses. A literal string of raw two-byte codes would mean NUL bytes in the content stream. An explicit `showOperation` still wins over everything, so tests that hand-write TJ arrays behave as before.

The font is Type0 with `/Encoding /Identity-H`. It has one indirect CIDFontType2 descendant with Adobe-Identity CIDSystemInfo and a `/DW` of 600, plus a ToUnicode stream. The CMap declares a two-byte codespace and maps `<0000>`–`<00FF>` as a bfrange onto itself. Because it is an identity mapping, code 0x0041 reads back as "A", and the extractor has to find that out from the map rather than from any font program. There is no embedded font file. That is acceptable, since the fixture only has to be readable, not render exactly. The range covers only 0 to 255, so non-ASCII bytes of a UTF-8 string would turn into separate Latin-1 characters. The spec comment limits `text` to ASCII for that reason. In `writePdf` the Type0 branch adds its dictionary and skips the Type1 path entirely.

Tests should check that a Type0 run extracts to the same text as the spec. They should also check that the reported font type is "Type0" and the encoding is "Identity-H", and that the character count matches the ASCII length, one per two-byte code. Word gaps and box positions should match an equivalent Type1 run, with the fixed width giving predictable advances.